Every screen builds its own date picker and sets the display format, C locale, calendar popup and sometimes a minimum date or width by hand, so the pickers drift apart. Date fields should come from one shared widget so they all look and behave alike. The fee-adjustment test still looks up its date box by the old type and has to follow.

The fee adjustment screen test finds `dtpDate` as a QDateEdit and checks that it is disabled for a cashier without rights. The screens are moving to one shared date box in `core/screens/DateBox.h`, built through `ui::dateBox` or directly with `new ui::DateBox`, which holds the format and popup settings that each screen used to copy. Once `dtpDate` is built as that type, a lookup by the old type probably fails. I don't know yet whether the new box derives from QDateEdit, so the test names the new type directly and does not rely on it.

The test file only needs its include and the type in the `child<>` lookup changed. The check itself stays the same: the date box is disabled while Save is enabled and Update is not. I still need to confirm that the fee adjustment screen sets the object name `dtpDate` on the new widget and disables it under the same rights rule.